The deleter that releases the subject-alt-name list read from a certificate is called `X509NameFree`, but it frees a `GENERAL_NAMES` stack, not an `X509_NAME`. The name misleads anyone working on the certificate code nearby. It should be named for what it actually frees, with no change in behaviour.

Right now `X509NameFree` is a small functor whose `operator()` takes a `GENERAL_NAMES*` and calls `GENERAL_NAMES_free`. Its only user I know of is `dnsNames`, which wraps the result of `X509_get_ext_d2i(cert, NID_subject_alt_name, ...)` in a `unique_ptr` with it. The name suggests OpenSSL's `X509_NAME` and `X509_NAME_free`, which are a different type and a different free function. That is confusing, and it would clash if this file ever needs a real `X509_NAME` deleter while the trust and verification code around it is being worked on.

I'm renaming it to `GeneralNamesFree` and updating the `unique_ptr` in `dnsNames`. I'd also grep the file for any other use. I could switch to a function-pointer deleter using `decltype(&GENERAL_NAMES_free)`, but a stateless struct keeps the `unique_ptr` pointer-sized and fits the style already used here. Behaviour does not change, so no new test targets this. The existing tests that reach `dnsNames` should keep passing as they are.